When GC_model.dat opens but its contents do not read as a valid model, the globular cluster model is quietly cleared. The cluster then shows no stars of its own, and nothing tells the user why. A damaged file should be reported to the user, the same way an unopenable one already is.

In load_gc_model, a file that cannot be opened already goes through report_unopened with the message "the modelled cluster shows no stars of its own". A file that opens but fails read_gc_model only calls clear_model(), so the user sees the same missing stars with no report at all. Going by the message I mean to give, the likely failure is a star count that does not match the file size. I keep clear_model() as it is and add a report_file_problem call with the path from make_path(data, "GC_model.dat"). The text names the mismatch and then repeats the visible consequence, so it reads like the unopened case. That function comes from formats/dropped_records.h, which this file needs to include. Other loaders in the project are getting the same treatment.

I report before std::fclose. The message uses only the path, not the handle, so the order does not matter. I am not changing read_gc_model itself. A test should give a file whose header count disagrees with its length. It should check that exactly one problem is reported for GC_model.dat, that the model is cleared, and that a well-formed file produces no report.